The POSIX tree walk reports files that the rest of the system can never read. A directory that grants read but not search permission can still be listed, so its entries turn up as candidates even though their status cannot be read and they cannot be opened. The same happens to entries whose full joined path is too long for the system to accept. These entries should be left out of the walk entirely, just as entries whose status cannot be read already are. They should not surface as files that later fail to open.

NextListingEntry takes the kind of each entry from d_type whenever the file system supplies it. DT_DIR becomes kind 2 and any other known type becomes kind 1. It calls lstat on directoryBytes plus the name only when d_type is DT_UNKNOWN, and skips the entry if that lstat fails. On most file systems d_type is filled in, so the lstat check almost never runs. A directory with read but not search permission still lists fine through readdir, and its entries, subdirectories included, are handed out as files and folders the walk can never stat or open. A name that makes the joined path PATH_MAX bytes or longer gets the same treatment, because nothing checks the length.

Calling lstat on every entry would fix both problems but costs a status read per entry, which d_type exists to avoid. Whether a directory's entries can be stat'ed at all is really a property of the listing, not of each entry. So I'll keep a per-slot searchable flag, reset in OpenListing. Until one fstatat succeeds in the listing, every entry goes through fstatat with AT_SYMLINK_NOFOLLOW, relative to dirfd(s->dir). Once one succeeds, the flag is set and later entries trust d_type again. In a directory that cannot be searched, every fstatat fails, so every entry is skipped and the walk moves on. DT_UNKNOWN entries still get their own status read as before. Using fstatat relative to the open directory also means I no longer build the full path string for it.

That relative call would no longer fail on an overlong path, so the length has to be checked explicitly, and before the kind is taken from d_type. I'll skip an entry when directoryBytes.size() plus the name's length plus one for the terminating byte exceeds PATH_MAX. That keeps a path of PATH_MAX - 1 bytes and drops one of PATH_MAX. The header comment needs rewriting to describe both skips and the single status read per listing.

I'll add two tests. The first makes a directory read-only for everyone and expects none of its entries, nor its subdirectory's, while a sibling open directory still yields its file. It skips under root, which can search anything. The second nests 200-byte folders through mkdirat and openat until the path nears PATH_MAX, then creates one name that brings the path to exactly PATH_MAX - 1 bytes and one that brings it to PATH_MAX. The walk should find exactly one file, with a path of PATH_MAX - 1 bytes. The test then removes the deep tree itself.